The main window's accessors are being renamed and regrouped: linkUi(), image() and player() are giving way to Link(), Image() and Monitor(). The soak program that drives the window against a simulated unit still uses the old accessors, so it no longer builds. It needs to reach the transfer engine, connection manager, image and monitor player through the new accessors so the soak run keeps working.

Right now the soak program sets the link part's messageBox through form.linkUi(). It feeds the unit a configuration from form.image().bytes(). It takes references to the TransferEngine and ConnectionManager through linkUi().link() and linkUi().manager(), and takes the MonitorPlayer through form.player(). The window has moved to capitalised accessors. Link() now returns the link part, which exposes Engine() and Manager(). The player has moved to the monitor part, reached as Monitor().Player(). The window test fixture gets the same renames, so I follow its pattern and leave no compatibility aliases on the window.

Because the soak program now calls Monitor(), it needs the WindowMonitor header. MainWindow.h probably only forward-declares that type, so I include app/WindowMonitor.h. While I'm in the include block I put it in alphabetical order, which means moving TransferEngine.h after ConnectionManager.h.

Nothing else in the soak logic should change. The recording names, the savedRecords helper and the message counting all stay the same. The check is that the program builds and that a soak run still counts message boxes and reads the saved records as before.